The channel-set editor needs to read and write its .dat configuration files, and today nothing reliably pins down that format. A .dat file is "S333", twelve zero bytes, then the 1024-byte memory image, 1040 bytes in all. Writing must produce exactly that layout. Reading must accept a file whose header padding is not zero and ignore any bytes past 1040. It must report a wrong magic and a truncated file as separate failures so the user gets a meaningful message. A wrong magic must never corrupt the image already in memory.

The memory-image tests exist already: they check scan bits and the two-byte mapping. Nothing yet covers the .dat container around the image, and the document's Open and Save paths will depend on it. I'm giving the format its own small interface. It has a stream-level LoadDat and StoreDat, file-level wrappers, and a DatError enum with None, Format, EndOfFile and Io. The document can then branch on the kind of failure instead of a bare bool. Splitting stream from file lets me test the byte layout with string streams and no temp files.

For storing, the test should pin the size at kDatFileSize, the first sixteen bytes as "S333" plus twelve NULs, image byte 0 at offset 16 and image byte 1023 at offset 1039. For loading, the edge cases matter more. Only the four magic bytes are checked, so I overwrite bytes 4 to 15 with junk and append 960 trailing bytes. The load must still succeed and give back the exact image.

Changing one magic byte must give Format and leave the target image equal to a zeroed Image, since the header promises the image is untouched. A stream one byte short of 1040 gives EndOfFile. So does a stream that stops inside the header, which confirms that a short header counts as EndOfFile and not as Format. I do not assert the image contents after EndOfFile, because the interface allows partial writes there. The document probably relies on LoadDatFile to shield it.